Several source files mix formatting styles. Some switch cases have the body on the same line as the label, and include order and comment alignment are inconsistent. I want the code brought in line with the project's automatic formatter so that future changes show only real edits and aren't buried in formatting noise.

In this file two things don't match what the formatter produces. The imgui.h include sits ahead of backends/imgui_impl_sdlrenderer.h, which is out of alphabetical order. In FeedUiEvent, the Text and Close cases keep their statements on the label line, while the neighbouring cases put each statement on its own line. I'll swap the two includes and split those cases so each statement and its break has its own line.

The other files have the same pattern: one-line cases in Record, ToInput, UiTakes, DispatchWindowInput and FormatDemoEvent, the packed DemoEventKind enumerator list, trailing comments that need two spaces before them, and a long ternary. Those files get the same treatment. Swapping the includes should be harmless, but I still want to confirm that imgui_impl_sdlrenderer.h doesn't depend on imgui.h being included first. Nothing in the behaviour should change, so the check is an identical build plus the existing input and demo tests still passing, not a new test.